Removing a student from a general roster fails for anyone listed after a stray NUL byte. A single NUL anywhere in the file makes every later line count as unreadable, so those students can never be matched or removed, even though the roster reader still lists them. Only a line that itself contains a NUL should be passed over, matching what the reader shows. The roster rewrite should also go through the project's shared atomic writer, the same one other settings and remote ID files already use, so failures are handled and logged alike.

Today `splitLines` looks up the first NUL in the whole buffer once and marks a line readable only if it ends at or before that offset. Every line past the first NUL is therefore skipped in `chooseLine`, and `removeStudent` cannot find a student the reader shows. I want readability to be a property of the line alone: readable exactly when its own content has no NUL. The roster reader skips a line with a NUL, so such a line never names a student, and lines around it are unaffected. Only `content` is tested, never `lineEnd`, which holds just the line-end bytes.

In `chooseLine` I decode with an explicit pointer and length, not the QByteArray overload. Readable lines hold no NUL after this, so it changes nothing today. It matches how the other readers now decode whole lines, and it keeps a future change to the readability rule from quietly cutting a line short. Unreadable lines still go back into `kept` byte for byte, so a rewrite never loses data it cannot parse.

For the write, I drop the local QSaveFile sequence of open, write, size check and commit in favour of `AtomicFileWriter::write`, which the remote ID handler already uses and the settings and options code is moving to. Failure still returns `RosterRemoval::WriteFailed`. The log now carries the writer's error text instead of QSaveFile's. Whether that text names the path still needs a look.

A test should cover a roster with a NUL in an early line and check that a student on a later clean line is removed. It should check that a student on the NUL line itself is not matched and that this line's bytes survive the rewrite unchanged. It should also check that a write that cannot complete yields `WriteFailed`.